Today the user has to know a file's source encoding before converting it. The From list offers only the engine's fixed encoding names. That makes batches of legacy text in mixed or unknown encodings awkward to handle, because each group of files needs its own run. The window should also offer automatic detection as a source choice. With it, each file is converted from whatever encoding it turns out to be in. Detection makes no sense as a target, so swapping From and To must not be possible while it is selected.

Right now CreateConverter fills ComboBox1 and ComboBox2 with the same engine names, in the engine's order. SwapFromAndToM1Click exchanges the two edit texts without checking them. The run side is gaining per-file detection: the thread builds a detector when FromEncoding is the auto-detect name, and batch mode maps "auto" onto it. So the window has to be able to produce that value. I'll put the shared AutoDetectEncoding entry first in the From box only, and leave the To list unchanged. This does shift the From box's indices by one, which the startup test of the lists needs to account for.

The awkward part is swapping. If the user swaps while "Auto-detect" is selected, it lands in To, where it means nothing. One option is to catch that later during validation. A better one is to prevent the swap from happening in the first place. I'll add UpdateSwapState to enable or disable both the menu action and the toolbar action. It runs on editTextChanged of ComboBox1, because the box is editable and the user can type the name as well as pick it. The check uses IsAutoDetect on the local string rather than an exact string comparison, so it probably also catches other spellings the helper accepts. I also need to check whether it should be called once after the boxes are filled. The starting From is probably not auto-detect, so the actions start enabled either way. SwapFromAndToM1Click itself also returns early when From is auto-detect. That matters because keyboard shortcuts, or a trigger issued directly from code, could still reach it.

The tests should pin down two things. First, "Auto-detect" sits at index 0 of ComboBox1 and the engine names follow it, while ComboBox2 is unchanged. Second, a full run from the window with index 0 selected reports each file's detected source encoding and refuses a binary file. It would also be worth a test that the swap actions go disabled and re-enabled as the From text changes, and that triggering a swap leaves both boxes untouched.